The service's sockets sit directly in /var/tmp, which is sticky. When a group member's service dies, its sockets stay there owned by that user, and no other member's service can remove or replace them. That member's application cannot start a new service, so the others are locked out. A live service is also exposed: any member who removes or replaces its socket file cuts everyone else off from it. We want the sockets moved to a group directory that any member's service can clean up, and a running service must keep its sockets reachable.

Today the snapshot server binds its listener once, at construction, to gSnapshotPath. That path defaults to the literal "/var/tmp/vexa_snapshot.sock", and the request listener uses the same scheme. After that, routine() only waits on the poller until the next collection is due. Nothing checks whether the file at the path is still the socket this process bound. In a sticky directory only the owner can unlink an entry, so a dead member's socket blocks every other member. Moving the sockets into kSocketDirectory, a 0770 group directory without the sticky bit, fixes the dead-service case. But it also lets any member unlink or rename over a live socket. So the live service has to notice this and bind again.

For the snapshot server I plan to use the same ListenerKeeper that the dispatcher uses rather than write a second watcher. I build it from settings_.path and settings_.access, and I default gSnapshotPath to kSnapshotSocketPath. The keeper has to run even when no event arrives, so I cap the poll timeout at a new kKeepSocketMs (100 ms) and keep the existing max against the time left to the next collection. That adds wake-ups but is simpler than watching the directory with a separate mechanism. I call keep() only when listenerPausedUntil_ is the default time point. A paused listener is out of the poller, and replacing it then would fight resumeListener(). This is the same rule as in the dispatcher.

Some things still need a look: how keep() swaps listener_ and re-registers it with the poller, and whether preparing the directory happens before the constructor runs. A test should cover two cases. First, member A's service dies and member B's application still starts a fresh service and infers. Second, a live service's socket is unlinked or renamed over by another member's listener, and clients can still reach the service afterwards.